On the main window, the "Read from controller" button's caption ("Read from contrller" in English, "从控制器读入" in Chinese) wraps onto two lines even though it would fit on one at a slightly smaller size. It still shows whole, but a two-line caption on this button looks cramped and out of place. A button caption that would wrap should stay on one line by shrinking its font a little, but only down to a readable floor. If that is not enough, it should wrap as it does today. Every caption must still show whole in both languages.

Today `Button::captionFits` lays out the caption with a word-wrapping QTextLayout at the width of `captionArea()`. It counts the lines and tracks the widest one, then compares the widest line and the stacked height against the area. Nothing tells me how many lines a caption takes, and nothing can try another font. So I pull the wrapping loop out into a free function in an anonymous namespace. It takes the caption, a font and a width, and returns the line count and the widest line. `captionFits` keeps its behaviour on top of it, and a new `captionLines` reports the count at the current font.

`fitCaptionOnOneLine` then steps the point size down by 0.25 at a time, working on a copy of the font. It stops when the caption wraps to a single line or when the next step would go below `SmallestOneLinePoints` (7.5). The font is set only if the result is one line. Otherwise the button keeps its own font and wraps as before, so a caption that cannot be saved loses nothing. I shrink only to avoid wrapping. I don't try to fill the area, because other buttons already fit and should keep their size. One edge case matters: the shrunk font is measured by the same wrapping as `captionFits`, whose height check uses `fontMetrics()`. That means the font the button ends up with must be the one that check uses, and setting it through `setFont` does that.

The main window has to call this on every `ui::Button` after `applyLanguage()`, because the caption text decides the result. The test should check, in both languages, that every caption still fits, that the read button's caption is on one line, and that its point size is not below the floor.